Today the PSI section reader rejects any packet whose pointer_field is non-zero. A transport stream parser that reads PAT and PMT from payload-start packets also needs to read a section that begins after a pointer offset. Strict reading of whole packets should keep working as it does now.

Right now ReadPsiSection wraps packet.payload in a ByteReader, reads pointer_field, and returns Invalid when it is non-zero. So a section placed after a pointer offset can never be read. The new transport stream parser reads PAT and PMT from the bytes it peeks (a fixed 192-byte buffer and an offset). It probably needs to read a section straight from a span and honour the pointer. I will split the parsing into a span-based ReadPsiSectionAt. It skips pointerField bytes and returns Invalid when the skip runs past the payload. ReadPsiSection stays strict: Invalid without sync or payloadUnitStart, NeedMore on an empty payload, Invalid when payload[0] is non-zero, and otherwise it forwards to the new function. That keeps the meaning for existing callers. I prefer this to relaxing ReadPsiSection in place.

Edge cases: the pointer exactly reaching the end leaves the tableId read failing. That should give NeedMore through the existing failed() check. Both functions reset the section first. The header needs the new declaration with its contract. Tests should pin a non-zero pointer read correctly, a pointer past the end giving Invalid, and the packet entry point still rejecting a non-zero pointer.